While setup decompresses one large file, the window stops answering: a click on a button or a window that needs repainting waits until the whole file has been written. Setup should keep handling clicks and repaints promptly, within about 50 ms, while a big file is still being decompressed, so the installer never looks frozen. The related test files should also be tidied of helpers nothing uses.

Messages are pumped between pieces of decompression, and the pacing probably hangs on `gState.pumpBudget`, an amount of work rather than elapsed time. With a large file, or a slow machine, the gap between pumps can grow long, and a posted command or a pending WM_PAINT sits in the queue until the file ends. I want the pump to also fire once enough time has passed since the last one, so I keep a `lastPumpTick` in the shared state. `OpenPackageSource` has to reset it next to `volumeIndex`, `volumeBase` and `pumpBudget`, or a tick left over from an earlier run in the same process would skew the first check. The new extraction test should pin the behaviour down. It writes a 40 MB pseudo-random file. A second thread posts WM_APP and invalidates a window after 150 ms. The test then checks that both were handled within 50 ms of posting, and that the file really finished more than 50 ms after the post, so the check measures something.

In this test file, the `Control` layout builder and the recursive `WorkFilesIn` search for ".$$" work files look like leftovers that no test here calls any more. I am dropping them so the file carries only helpers still in use, such as `Bytes`, `RectIn` and `ProgressFinishLook`. That also avoids unused-function warnings. I should confirm nothing else in the file still refers to either one.